The gauge, master and instrument certificate windows find out which item to open from shared global recordsets. The main list leaves one of these positioned on the chosen row. When a save finishes, the window reports the saved number through another global. This is hidden coupling: a recordset left over from earlier use can point a window at the wrong row, and tests have to set up and tear down process-wide state. The request that opens a window should say plainly which stored row to edit, or that a new item is being added. The window should hand back whether it was cancelled, the number it saved, and the row it edited.

Today the test helpers editGauge and editMaster open FixedGauges or Masters into Globals::rsGauges or Globals::rsMasters, move to the first row with the number, and set request.editing. frmGauges::load then takes recordId_ from rsGauges->bookmark() and reads the gauge by that id. FrmInstruments does something similar: it asks the main window for its selected number, or falls back to rsInstruments. After a save, certs::finishSave writes the trimmed number into Globals::sLastSavedNumber, and the tests read that global. The long test that saves several gauges even has to call Globals::CloseSharedRecordsets at the end of each round, so the next round does not inherit a positioned recordset.

The root problem is that the row to open and the saved result both travel through globals, not through the request and the window. I want the request to carry the row id and the list kind, with editing meaning simply that the row id is not zero. I also want each dialog to return a result object: empty when cancelled, otherwise the saved number plus the row it edited, or zero for a new item. With that in place, rsMasters, rsGauges, rsInstruments, ItemRecordset and sLastSavedNumber can leave Globals. finishSave then just returns the trimmed number, and the dialog keeps it in savedNumber_.

One alternative is to pass the number instead of a row id. That does not work, because several FixedGauges rows can share a number. The save test deliberately opens the second gauge of a number, so only a rowid tells the window which row is meant. Keeping the editing flag alongside the id would allow two values that contradict each other, so I derive it from the id instead. FrmInstruments and CertificateDialog both take recordId_ from request.rowId and editing_ from request.editing(). FrmInstruments then reads the row as it is stored now through certs::RowAsRead. A missing row becomes the same "No current record." failure as before, and a blank number keeps the "No instrument is chosen in the list." message.

There are some edge cases. In editRow, a number with several rows resolves to the lowest rowid, which matches the old findFirst. A number that does not exist gives a rowid of 0, and without a guard the window would quietly switch to adding a new item. So the helper asserts the id is not zero and prints the number on failure. In the multi-gauge test, the query uses OFFSET 1 when there is more than one gauge and OFFSET 0 otherwise, in place of the findFirst/findNext walk. The following GaugeDate check then reads from request.rowId rather than a bookmark.

Every test that previously set request.editing to false now sets request.rowId to 0 instead. The two window tests that checked sLastSavedNumber should check the result object. For a newly added gauge, the result should not be cancelled, should carry savedNumber "12" as typed, and should have rowId 0, since no row was opened. For an edited master, it should carry "[X]-13" and the request's own rowId. The SaveSteps test should check finishSave's return value, and should confirm that bDataChanged still follows the user level. The main list's side still needs a look: it has to fill kind and rowId from the clicked row and read the result back, where it used to read the global.

The tests need to pin down several things. A window opened by row id shows and saves that exact row, even when its number is shared. A zero id means add mode. A cancelled window reports nothing. A save reports the trimmed number and the edited row, with no global state involved.